When kinit fails, krb5CreateCC logs only kinit's return code and then returns an error. Nothing in the debug log states that no credential cache was created or which status the caller gets back. That makes failed logins hard to trace. Please log that outcome too.

Today krb5CreateCC works out exitStatus from kinit and logs "kinit returned rc=0x%x". If the status is nonzero, it returns VX_E_OS_ERROR without logging anything further. Someone reading the debug trace sees kinit's raw code but no line saying the call failed, that no credentials were made, or which vxStatus went back to the caller. The fix is to put braces around the early return and log just before it, at the same AREA_GRUN/VX_LOG_DEBUG level, with the message "krb5CreateCC: no credentials were made, status=0x%x" formatted with VX_E_OS_ERROR. Logging the returned status, rather than printing exitStatus again, keeps the two lines useful separately. The return value and control flow stay the same.

The WrongPasswordIsAnOsError test should check that the new line appears alongside the existing rc=0x1 message. VX_E_OS_ERROR probably renders as 0x803fc009, so the expected text should use that value. The test should also keep confirming that the cache name is empty and the cache file does not exist.